The GDI window-DC code (GetDC, WindowFromPoint, copying a memory DC's bitmap into a foreign window, and the window's shadow copy) calls functions named after X11 and declared in the generic backend header. This ties the drawing layer to one windowing system in name and header layout. The GDI side should depend only on a neutral description of what it needs from a foreign window. The X11 code should then be one provider of that. Behaviour on X11 must stay exactly the same.

Today the X11 source includes "../backend.h" and defines X11WindowAtPoint, X11WindowSize, X11ReadPixels and X11WritePixels. The window-DC bridge calls these directly. Its header comment even calls it "the window-DC bridge over X11". The GDI code only needs four things from a foreign window: find the window under a point, get its size, read a block of 32-bit words, and write one with a stride. Nothing in those calls is X11-specific, so the X11 prefix sits in the wrong place.

I'll name the contract from the GDI side, in a header under gdi: ForeignWindowAtPoint, ForeignWindowSize, ReadForeignPixels and WriteForeignPixels. The X11 file will include that header and define these functions. It will pull its own X11 declarations from a local x11.h instead of the shared backend header. I could keep the X11 names and add thin GDI wrappers. That would add a layer and still leak X11 into the GDI headers. Renaming the definitions keeps one function per operation.

The signatures and bodies stay as they are. That includes the null and bounds checks, for example width or height <= 0 in ReadForeignPixels, and every error return. So nothing should change at runtime. The bridge's callers (GetDC, WindowFromPoint, CopyToWindow, OpenWindowShadow, SettleWindowShadow) need the new names and comment. backend.h and any other users of the old names probably need a look so nothing still declares or calls them. A test should confirm the project builds and links with the renamed symbols. It should also confirm that GetDC on a real window, WindowFromPoint and a blit into a window still behave as before.